On SQLite, searching text without regard to case fails as soon as a word has accented or other non-ASCII letters. "josé" does not find "JOSÉ PEÑA", and "DISEÑO" does not find "Diseño", although PostgreSQL and SQL Server both find them. SQLite's upper() and lower() should change every letter on every connection we open, so that searches behave the same on all engines.

Separately, there is no clean way to end a named connection. Reopening or dropping one can leave its cached prepared statements and open-transaction bookkeeping behind. Ending a connection should clear all of that.

Today openDatabase closes and removes any connection already registered under the name, parses the connection string, configures the driver and opens it. If the open fails, it reports the error and removes the half-made connection. For SQLite nothing further happens, so SQL that calls upper() or lower() gets SQLite's built-ins. Those fold ASCII letters only. A case-blind LIKE written as upper(column) like upper(?) therefore misses "é", "ñ" and every other letter above 0x7F.

Other fixes the code might suggest fall short. COLLATE NOCASE is also ASCII-only. Folding the pattern in C++ fixes only one side, because the column values are folded inside the engine. The ICU extension probably is not available with the Qt driver. What I can do is replace upper and lower on each connection through sqlite3_create_function. I get the sqlite3* from db.driver()->handle(), checking that the variant's typeName is "sqlite3*" and that the pointer is non-null before using it.

The replacement copies the UTF-8 bytes and folds them in place while every byte is below 0x80, which is the common, cheap case. At the first non-ASCII byte it gives up on that copy and folds the whole string through QString's toUpper or toLower. A NULL input gives NULL. The result is returned with SQLITE_TRANSIENT because the QByteArray dies when the function returns. I register the functions as SQLITE_UTF8 and SQLITE_DETERMINISTIC, since their result depends only on the input. One edge case is that full Unicode folding can change a string's length ("ß" becomes "SS"). That matches what the other engines do more closely than ASCII folding, and it is fine for LIKE.

If registration fails, I treat it like a failed open. I set a Spanish error message, close the connection, reset the handle and remove the connection, so callers never get a SQLite connection with the wrong semantics. The header comment for openDatabase needs to say that upper() and lower() change every letter on SQLite. The build must find sqlite3.h and link the SQLite library. I still need to confirm that this is the same SQLite the Qt driver uses, or the handle will not match.

The second need is a public way to end a connection. I'll factor the close-and-remove step out of openDatabase into closeDatabase, which openDatabase then calls first. Before removing the connection, it asks the prepared-statement cache to forget that name (forgetPreparedQueries) and asks Transaction to drop the open transactions recorded for it (forgetConnection). Otherwise a reopened connection with the same name would start at a stale transaction depth, or reuse queries bound to a dead handle. An unknown name does nothing. Transaction itself is moving to per-connection lists of ids, so an outstanding Transaction object sees itself as closed once its connection is forgotten.

Tests should check that upper('josé') gives 'JOSÉ' and lower('DISEÑO') gives 'diseño' on SQLite, and that pure-ASCII strings and NULL come back as before. The Dialect's case-blind LIKE should find "JOSÉ PEÑA" from "josé". After opening a Transaction and then closing or reopening the connection name, Transaction::isActive should be false, and a later prepared query should run against the new connection.